Every time the command library is loaded, all of its records are read into freshly allocated memory, even though the user normally works in one list at a time. Filling the list chooser then reads every record's name. This makes every list resident. The library should load by taking a copy of the file in place and reading only what is needed. Lists the user never opens should stay out of memory. Damage detection, the saved bytes and the names shown (including fresh renames) must stay exactly as they are now.

Today `CmdStore` owns a `std::unique_ptr<TCmdListRec[]>` of `kCmdLists` records. `data()` and `image()` expose it as the file image. The loader opens a `QFile` and reads `kRecSize` bytes into each `store.list(i)`. It marks the library damaged on a short read or a wrong `signature()`. The chooser in `ReadListCmd` then calls `list(i).listName()` for all 100 lists. The cost is not only the full read up front: the whole array is written, so every page is dirty and resident.

My plan is to back the store with a `CmdBlock` of `kCmdConfigSize` bytes. `list()`, `data()` and `image()` then view that block, and `mapCopyOf(file)` puts the file's bytes in place. It returns how many bytes came in, or a negative value when it cannot. On success the loader needs no `QFile` reads. A file shorter than `i * kRecSize` counts list `i` as damaged, which keeps the rule that a trailing part of a record is no record. On failure the old `QFile` path stays as a fallback, with its error reporting unchanged.

Mapping alone is not enough. Touching `list(i)` to read a name or signature would still fault in every page. So `GetListName` and a new `signature(int)` read the few bytes at the record's offset through `readQuietly`, and fall back to `list()` if that read fails. `GetListName` keeps its `InRange` guard. `signature(int)` is only called by the loader with valid numbers. The signature decoding moves into a shared helper so both paths agree. The chooser switches to `GetListName`.

The subtle case is a list renamed through `list()` after loading. The quiet read must then see the store's bytes, not the file's. The test should pin exactly that: after a save, `GetListName` returns the loaded name, and after `setListName` it returns the new one.